Placing a chain onto strokes is slow. For every point along a chain, `offers_at` walks the grid box around the point again, even when consecutive points fall in the same cells. That work should be skipped when nearby points cover the same cells, and the offers must stay exactly the same.

Right now `offers_at` calls `strokes.grid.visit_box` around each chain point with radius `max_reach`. In the callback it reads `stroke_of(i)` and `owner[i]` for every segment it hits, and `segment(i)`, `reach_of(i)` and, within reach, `vertex[i]` for those that are not repeats. Points along a chain are usually close together, so the box often covers the same grid cells as the one before, and all that gathering is repeated. My plan is to compute the cell range first with `grid.cells(lo, hi)`. If it matches the range from the last call, I reuse the segment records gathered then; otherwise I refill them through `visit_cells`. The cache is keyed on cells, not on the point, because the filtering afterwards (the beyond-box test, the reach check, the per-stroke best offer) still runs on the exact point. Results should therefore not change, as long as `visit_cells` yields the same segments in the same order as `visit_box`. I still need to check that, since ties in offers depend on visiting order.

The cache lives in `Scratch` next to `chords`, and `offers_at` takes it as a new parameter. Callers also need a look, probably `placed`. A `known` flag covers the first call. A stale cache is a risk if the same `Scratch` is reused with a different `StrokeIndex`, so the flag may need resetting there. The lambda body becomes a loop, so each `return` becomes `continue`, and the early exit on a known stroke becomes a `break` followed by a push only when the stroke wasn't found. A test should check that offers match a fresh, uncached run across consecutive points, both within one cell and across cell boundaries.